A caption label with AutoSize or AutoHeight turned on can shrink to zero height and never come back. With no top margin, setting an empty caption collapses the label to no height. A later caption with several lines leaves it invisible, because the label is never painted again. The same happens when the label gets narrower and its text wraps into more lines, or when its font changes. The label should always take the height of its laid-out lines as soon as the caption, spacing, font or width changes, whether it is currently visible or not.

Today the label fits its height only inside Paint. After LayoutLines it compares the line count times LineHeight, plus twice spaceTop_, with Height(). For AutoSize that sum is reduced by spaceLine_. Changed() and TextChanged() just call Repaint(). This works only while the label is painted. A label whose height has dropped to zero, as an empty caption with spaceTop_ of 0 causes, is never painted. So the next caption never reaches the code that would enlarge it. Nothing reacts to a width change either, although the wrapping, and with it the line count, depends on the width. A font change also alters LineHeight.

I want the fitting to run whenever its inputs change, not only at paint time. I will move the height arithmetic into a small helper that returns the fitted height for a given line count. It subtracts spaceLine_ only for AutoSize, so the two modes keep their current formulas. A second helper, used only when AutoSize or AutoHeight is set, lays out the lines and sets the height if it differs. Changed() calls it before repainting. TextChanged() goes through Changed() instead of repainting directly. I also override Resize and FontChanged to call the base and then refit, which needs the two overrides declared in the header. Paint keeps its own check through the same helper so the two paths cannot drift apart.

One edge case is re-entry. SetHeight inside the fitting probably triggers Resize, which fits again. The second pass computes the same height for an unchanged width, so it stops. Calling LayoutLines more often costs a little but keeps lines_ current.

The test should cover both modes. Use a label with spaceTop_ of 0, shown, with an empty caption. The height must become 0. A four-line caption must restore four line heights, less the line spacing in AutoSize. A caption that wraps into four lines once the width drops to 40 must produce the same height.